Refilling the page 4 letter outline reads the whole Book right away to decide which letters carry a + marker, even when that page is not in view. The markers should be worked out only when the outline is actually looked at. This avoids needless reads and avoids error prompts for a page nobody opened.

Today FillLetterOutline calls LetterMarkers(book()) eagerly. It stores the result in letterMarkers_. On an Error it clears the array and shows the error text through prompt() before it emits letterOutlineChanged. Every refill therefore scans every site name, whatever page is showing. The name list already defers its read with nameIdsRead_, and I want the same shape here. FillLetterOutline will only clear a letterMarkersRead_ flag and emit the signal. letterMarkers() stops being a const getter and does the read on first call, keeping the same catch-and-prompt handling. A read that fails still counts as read, so the prompt does not repeat on every access until the next refill.

The header has to drop const from letterMarkers() and add the flag. The TocPages view must stop calling letterMarkers() while the outline is hidden. It should write the bare letters, remember that the outline is stale, and refill on the outline's Show event. A test should check that a letter has no child before page 4 is shown and has its + child after ShowTocSpread(2).